The data-driven tests for the lens command carry a row for a lens given only a diameter and no minimum edge, expecting exit code 2 and "falta el borde mínimo". It looks redundant next to the other error rows. We want a leaner table without losing meaningful coverage.

The table feeds each row a command line, an expected exit code, expected output lines and an expected error message. The "sin borde minimo" row runs `lente` plus `--diametro 60` and expects exit code 2 with "falta el borde mínimo". Its neighbours do more: the eye rows check real output such as "BordeMinimo: 1.000 180", and "no cabe en la cara externa" checks a geometric refusal with exit code 3. The missing-argument row only exercises argument checking, which is probably covered elsewhere. The same trimming is going on in the other test files, where near-duplicate rows are being dropped.

I am taking the row out rather than rewriting it, because the other rows keep the table's shape and purpose. Before I do, I still need to confirm that some other test covers the missing minimum edge error, so its exit code and message stay under test. The remaining rows must pass unchanged.